The conversion functions toInt16 and toTruth report failure only through a returned status code. A caller can drop that code, leaving an output number or truth value unset or stale without notice. The compiler should warn whenever such a status is ignored.

Today toInt16 and toTruth write into a reference and return a std::int32_t status. Nothing stops a caller from dropping that status, and then the output keeps whatever it held before. For a 16-bit conversion that may have been refused, for example a text that is not a decimal number, the value simply looks valid. I mark both declarations [[nodiscard]] so the compiler flags a discarded status. I do not wrap the result in an optional or a variant: the status is a Windows-style result code that callers already compare against RegistryStatus::kSuccess, and store() already handles it that way. toText returns the value itself, so it stays unmarked.

The same marking goes on the other status-returning helpers: store, ReadRegistryValue, WriteRegistryValue, load, update, moveAside, keepCopy, writeAtomically, valueOfKind and the rest. Every call site that now warns needs a look, to either handle the status or drop it explicitly. A build with warnings treated as errors is the real test here. Behaviour does not change.